When a UTF-16 piece goes into a log line, it is copied into the line with many small appends. ASCII is copied in short chunks, and every non-ASCII character is appended on its own. Trace lines are moving to UTF-16, so more text takes this path, and lines with Cyrillic or other non-ASCII text pay for each character. The UTF-8 encoding is also written out by hand here and again in the text conversion code. I want the UTF-16 path to append in far fewer, larger pieces, and one shared encoder used everywhere. The bytes written must stay exactly the same.

Today `AppendUtf8` walks the UTF-16 view. For an ASCII stretch it scans ahead to the end of the stretch, then copies it through a 64-byte local array, one `out.Append` per chunk. Every other code point goes to `AppendCodePoint`, which encodes it into four bytes and makes its own `Append`. So mixed text costs one append per non-ASCII character, plus one for each 64-byte chunk of each ASCII stretch. `AppendCodePoint` and `Utf16ToUtf8` each carry a copy of the same encoder: four branches in the first and three in the second, whose ASCII case is handled before it. I'm putting a single `rtl::EncodeUtf8(cp, out)` next to the other UTF helpers, returning the byte count, and having both callers use it.

Instead of keeping the special ASCII-run loop, I'll use one 256-byte local run for everything. ASCII units and encoded code points both go into it. Before each unit, if `used > sizeof run - 4`, I flush the run, so there is always room for a four-byte sequence. After the loop I flush whatever is left. That leaves one simpler loop, and the number of appends now depends on the output size rather than on how often the text switches between ASCII and non-ASCII. A surrogate still goes through `NextUtf16CodePoint`, which may move `i` forward past the low half. Invalid sequences come back as U+FFFD, which is a scalar value and meets `EncodeUtf8`'s precondition.

There are a few edge cases. Empty text now ends with an `Append(run, 0)`, so I should check that `LineText::Append` accepts a zero length. A sequence that lands just at the flush threshold must never be split. The return value is still `n`, the count of UTF-16 units. A test should compare output byte for byte against `Utf16ToUtf8` for several inputs: empty text, pure ASCII longer than the buffer, mixed text whose two-, three- and four-byte sequences fall around the 252-byte mark, valid surrogate pairs, and lone high or low surrogates.